Printed reports do not say which filters produced them. Once a report is previewed, printed or saved as PDF, nobody can tell which branch, client range or other parameters it was run with. The first page should carry a block of criteria lines under the title, and the rows should start below it. This should work both for reports built all at once and for those that stream their rows in.

Today ReportDocument has two constructors. One takes the definition, branch and issue time and expects rows to arrive later through appendRows. The other takes the finished rows. Neither knows anything about the parameters the report was run with. The header is drawn the same on every page, so there is no place to print the criteria. I want the document to hold the criteria as a list of lines. The complete-report constructor gets a defaulted criteria argument, so existing callers keep compiling. The streaming path gets a setter, because those criteria are only known after the engine has read the run's keys, and that happens before the first rows. The setter has to repaginate, since geometry depends on the criteria. Calling it before any rows keeps that cheap. A const accessor exposes the lines to callers and to tests.

The layout side has to change with this. Geometry needs the criteria, the header needs the page index, and top() becomes per-page so only page 0 loses height. The engine must hand the criteria to the document in both the streaming and complete-report paths. A test should check that the criteria appear on the first page only, and that rows still paginate correctly below the taller first header.